The Backup and Restore Services accept a work folder whenever it is missing or owned by the user. If the drive C: folder that holds it is missing or cannot be written, or the work folder is a file and not a folder, nothing refuses it up front. Such a work folder should be refused with a clear message that says what to fix.

A backup that never finishes can also leave the disk in drive A: without its earlier backup. That earlier backup should be put back, and the user told.

Today `WorkFolderUsable` accepts `Standing::Nothing` and `Standing::Own` and refuses only a symbolic link or another user's folder or file. A work folder that is a plain file, or a drive C: folder that is missing or cannot be written, gets through. I plan to move the check into one helper. It first tests the parent folder with `isDir` and `access(W_OK | X_OK)`, then applies the ownership standing and also requires an owned path to be a directory. The helper returns the problem line and the advice line, so the message names the real cause. For a missing parent, it climbs to the nearest folder that exists, to tell "does not exist" apart from "is not a folder". The header comment has to describe these new refusals.

The zip side now keeps copies of the earlier archive in the drive C: folder until a backup is complete. That is why the C: folder must be writable. I am adding a `PutEarlierBackupBack` member that calls the earlier copies' put-back and reports the result. Tests should cover the parent folder being missing, a file, or read-only; the work folder being a file; and a put-back after an interrupted backup.